The framework's controls and the rest of its headers cannot be used when the framework is built as a shared library. TLabel, TCheckBox, the StdCtrls enums and similar types are not exported, so applications or plugins that link against the library fail to resolve their symbols and their meta-objects. Make the public API usable from outside a shared build.

Right now the StdCtrls header declares TLabel and TCheckBox as plain classes and opens its namespace with Q_NAMESPACE. In a shared-library build with hidden or default-Windows visibility, their vtables, methods and static meta-objects stay internal. The same applies to the staticMetaObject that Q_NAMESPACE generates for TAlignment and TTextLayout. A client that connects to a property of type StdCtrls::TAlignment, or creates a TLabel, then fails to link. I am applying one export macro from a shared KvExport.h header across every public header: Controls, Forms, the thread unit, and this one.

Q_NAMESPACE_EXPORT(KV_EXPORT) is the Qt way to export the namespace meta-object. Marking each member by hand would miss the moc-generated statics, so it is the wrong approach. TLabel and TCheckBox derive from TGraphicControl and TWinControl, which are being exported too, so the base classes match. KV_EXPORT presumably expands to nothing in a static build, and I should confirm that. A useful test is an executable outside the library that creates a TLabel and a TCheckBox, sets the Alignment property by name, and reads back the enum key through QMetaEnum.